Input boxes currently accept text of any length, whether typed or pasted. The core should keep only a bounded number of characters per box and cut before a whole character, never mid-character. Every front end should show exactly what the core keeps, so what the user sees matches what is stored.

Today Workflow::type and Workflow::paste store whatever string arrives. The block paste into the mat1 cells does the same after removing digit groups. Nothing bounds a box, so a huge paste lives in the core's state. A front end also has no shared limit to enforce. I want one limit, counted in code points, to live in this layout header beside ControlKind. That way the core, the Qt front end and the web layouts JSON all read the same number. I set it to 10000.

Counting bytes would be simpler, but a byte cut can split a UTF-8 sequence. So the core counts lead bytes and cuts before the first lead byte that goes over the limit. Qt's setMaxLength counts UTF-16 units, and one character can take two of them. The widget limit must therefore be at least twice the core limit, or the widget would hold fewer characters than the core keeps. The web type() should return the kept text so the page can show it. The fuzzer should check three things: a box keeps a prefix of what was typed, it keeps exactly min(typed, limit) characters, and valid input never turns into invalid UTF-8.